Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are nearly identical but drift in small ways. We want one shared helper in the test support code that every test uses, so the behaviour stays consistent and the duplication goes away.

Right now this nuvel test file defines its own ReadFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the text. The only reason it includes fstream and sstream is that copy. Other tests carry the same function, some using ostringstream, and three with a parameter named file. All of them do the same job. The test support library already has a TempFolder header that these tests can link against, so I plan to put one ReadFile there, documented as returning "" when the file cannot be read. The local copies are already effectively like that, because streaming a failed ifstream's rdbuf yields nothing.

In this file I drop the local definition, include the support header, and pull ReadFile in with a using declaration so the call sites stay as they are. I also remove the fstream and sstream includes, since nothing else in this file should need them. I should check that none of the remaining code uses a stream directly. The other test files need the same treatment, but each should keep fstream wherever it still writes files. Behaviour should not change, so the existing case tests comparing outputs are the real check that everything still builds and passes.